Two section-reading tests are written out in full twice, once in the plug-in's test file and once in the Quarn test file: the EIT-at-different-rates test and the missing-section time-out test. Each copy builds the same filter specs, writes the same recorded stream, and checks the same counts. If a count or the contents of the capture change, both copies have to be edited by hand and can drift apart without anyone noticing. The scenarios should be defined once and shared by both test suites, with each suite keeping only its own setup and slot size.

Right now the SectionTest in this file and the QuarnSectionTest in the other file each spell out the same scenario. For EIT, that means two SectionFilterSpec entries on PID 0x0012 for table 0x4E and 0x50, a GetSections call with a 30 time-out, a count of 6 for present/following, fewer than 100 schedule sections, and three whole sub-tables in each result. For the missing-section test, each builds the same five-section stream with WriteSectionsAsTs and LongSection, uses the same three specs, and expects counts of 1, 3 and 1. The only real differences are the world setup, the tuning, and the slot size passed to CheckAndFree: 4096 and 1024 here, while the Quarn copy leaves out the size argument.

I'll move the shared parts into the plugtest header, next to ExpectWholeEitSubTables. The EIT scenario becomes one template function that takes a reader and a slot size. I make it a template because the two suites probably hold different reader types. The Quarn call passes 0, which presumably matches what CheckAndFree does by default, but I still need to confirm that. The missing-section scenario is different, because the time-out assertion measures elapsed time around GetSections. That has to stay in each test, so instead of folding the whole test into one helper I split out three pieces: one that writes the capture, one that returns the specs as a std::array so the caller can pass specs.data() and still index specs[i] for CheckAndFree, and one that checks the counts. That means the header needs to include <array>.

With the helpers in place, this file no longer needs ExpectWholeEitSubTables, LongSection or WriteSectionsAsTs directly. The other file's using-declarations change to name the new helpers instead. The comment on the missing-section test gets shorter, and the full description of the capture moves to the helper, where it now also says that network 1 of the NIT other is sent whole.

One detail needs care: ASSERT_EQ inside a void helper only returns from that helper, not from the test. If GetSections fails, the helper stops early, but the test keeps going and then checks idle state. That does not match how the old code behaved, where the ASSERT_EQ ended the test, so it would be worth wrapping the calls in ASSERT_NO_FATAL_FAILURE if a later step depends on the result. The behaviour should stay the same: the same counts, the same 1900 ms lower bound, and the same frees with each suite's slot size.